The main window class still owns the whole games list of the Games tab: the three views, the list of games, the list of game files, and the task menus that uninstall, rename or convert a game and delete a file. Options, inspection and launching have already moved into their own panels, so the window is lopsided and hard to work on. The games list should become a self-contained panel reached from the window in the same way as the others. Everything it does must stay exactly the same, and the tests should reach its controls through that panel.

Today the games list lives directly on MainForm. The view enum with InstalledGames, DoomGames and ZipLibrary is declared inside MainForm, and the lists PwadList and PwadShowlist are MainForm members. So are the header labels in Auto and the menu actions mcDeleteFolder, mcRenameFolder, mcUdirConvert, mcGwadConvert and mcDeleteFile. The games-menu tests in this file reach the lists and the menu actions as form->X. The Games fixture writes MainForm::InstalledGames into the settings as the starting view. Its select and selectFile helpers look up a name in PwadList or PwadShowlist and set the current row.

The window already hands out options(), inspect() and launch() as references to separate panels, and the tests use f.inspect().MapList and f.launch().LaunchButton. The games list is the large piece still left behind. The file that builds it describes itself as covering the three views, the selection of a game and a file, the task menus, the scripted-map filter and the launch preferences. Launch preferences have already gone elsewhere, so that description is out of date.

I'm moving the games list into a LibraryPanel that follows the pattern of the other panels. It takes AppState, Platform, a host interface and the parent window. It builds its own GamesTab frame, radio buttons, lists and popup menus, and connects them itself. MainForm gains library() returning a reference. I could leave forwarding members on MainForm so callers keep working unchanged, but that keeps the window coupled to every control and contradicts how the other panels are reached. One accessor keeps the boundary plain. The view enum moves with the list into LibraryPanel. The enumerators should keep the same kInstalledGamesView, kDoomGamesView and kZipLibraryView values, because the settings store the view as a number. A changed value would silently open a different view for existing users. MainForm's header no longer needs the forward declaration of InstalledGame or the game_info include. It includes the panel's header instead.

This test file then has to follow. The fixture's default view becomes LibraryPanel::InstalledGames. Both selection helpers go through form->library(). Every trigger of a menu action and every check on the lists does the same. None of the expectations change. Uninstall still asks first and keeps saved games. A locked file still gives " Access error". Rename still refuses a duplicate and names like "../Castle2", and forgets the map record. Conversions still move files between Pwads and Gwads. Deleting one wad of a user directory still keeps the game. The other games-view tests, including the Library fixture and its selectGame, need the same treatment. The mouse click on a PwadShowlist item now goes through the panel's list and viewport.

The edge I care most about is wiring order. Actions such as mcDeleteFolder used to be connected in MainForm::connectGamesList. Now they are connected inside the panel's constructor, and the panel reaches the window only through the host. When the window is constructed, the panel must exist before anything that reads the current game or the settings view. Otherwise the first load leaves nothing selected, and the assertion that castle.wad is current fails. The hidden BuildList scratch list must also stay parented to the window and stay hidden.

The tests should pin down that the move changes no behaviour. That means the same message titles and texts, the same files left or removed on disk, the same list contents after each operation, and the same current row after a rename. The three view values read from a settings file must also still map to the same views. Since every existing expectation stays as it is, the suite passing unchanged apart from the access path is the evidence I want.